The "Příslušenství" link in the parameter wizard offers accessories based on the raw draft. It can offer choices that frame 1 no longer shows, such as a wall passage after the flue is switched to 45° before any Next. It should offer only what frame 1 currently shows. The commit's Storno should also not keep accessories that the committed parameters do not offer.

Today the link's lambda in ZobrazModalne builds the ModelPrislusenstvi from VstupDostupnosti::z(m.koncept()). The draft still holds choices that frame 1 no longer offers, and its termination and Kourovod are only brought up to date on Next or Ok. So the picker's availability lags behind the screen. A box ticked that way lands in the draft's flags and can be priced at commit. I won't patch the availability inside the Qt lambda. Instead I want the same logic the model uses. The model can compute the input on a copy of itself: drop the choices no longer offered, set the termination, derive Kourovod from optKourovod0. Then the window's lambda shrinks to a shared helper that takes the model and the picker, so a test can drive it without a window.

On the commit side, Storno currently restores only the static-securing boxes and leaves other old flags untouched. I'll snapshot vyberModel.priznaky() before the picker runs and fall back to that snapshot. I expect the model drops flags the committed parameters no longer offer, but that needs a check. The tests should cover every system, cross-section, shaft and variant, including a termination change, with the link used before and after the change. They should assert that the boxes enabled at the link match those at commit, and that Storno commits nothing outside that offer.